The host of a network game can be stalled or crowded out by its clients. A connection that never says Hello holds a client slot for good, so once the slots fill with such connections no real player can join. A client may also send an unlimited stream of moves that the rules allow, and each one is passed on to the other clients, whose queues can overflow. And a network player who stops playing leaves everyone waiting forever. Silent newcomers should give way to players, moves in one turn should be bounded, and the host should learn when a network player on turn has gone idle, so it can hand the seat to the computer.

Today a NetPeer holds only `greeted` and `seat`. `AcceptPeer` resets the slot it is handed, and whoever calls it has to pick that slot. Nothing records whether a slot is held by a connection at all, or since when, so a slot held by a silent connection looks the same as a free one. In `AnswerClient`, a move that `CheckMove` allows is passed on with `a.move = true`, with no limit. The host also has no notion of how long the player on turn has been quiet.

For the slots, I add `connected` and a `since` timestamp to NetPeer, and a new `AcceptConnection(host, now)` that does the choosing. It takes the first slot that is not connected. If there is none, it takes the ungreeted slot whose `since` lies furthest back, so the newer silent connections get the most time to say Hello. If every slot holds a greeted player it returns -1 and the newcomer is refused. The age comparison uses `now - since` on uint32_t, so it still works when the window's clock wraps. `AcceptPeer` now marks the slot connected. `OpenHost` and `PeerGone` clear all four fields. `Greet` can no longer assign the whole struct, because that would wipe `connected` and `since`, so it sets `greeted` and `seat` on their own. The caller has to close the connection that held an evicted slot, and that caller still needs a look.

For floods, I could count moves per peer over time, but the natural unit is the turn: only one seat is on turn, and a turn's moves must fit every other client's queue. I identify the turn by the number of entries made, the sum of `FilledCount` over the columns, which changes exactly when an entry is made. `Spend` resets `turn_moves` when that number moves. It refuses once `TurnMovesMax` moves have been taken, and counts otherwise. Previews cost nothing, because only the latest one is passed on. The check runs only after `CheckMove` returns `NoReason`, so rejected moves keep their existing handling. A client over the cap gets a Farewell with `ByeUnexpected`.

For idleness, `IdleSeat` is asked on every tick. It watches two things: the entry count, and a running `moves_taken` that `Spend` bumps for every counted client move. Any change restarts the clock at `now` and answers -1. Otherwise it returns the current seat, but only when the game has started and is not complete, that seat is held by a greeted network peer, and `TurnIdleMs` has passed since the clock last restarted. Returning a seat also restarts the clock, so the question comes again after as long if the host does nothing. Local seats never count, since `SeatedOverNetwork` checks the peers. Previews and KeepAlives never advance `moves_taken`, so a client that only previews still counts as idle, which is what the header promises.

Some edge cases. On the first tick after opening, `watched_turn` is -1, so the clock starts rather than firing. A client's moves in one turn do not carry over into the next, because `turn` follows the entry count.

Tests should pin down several things. Free slots go first, then the oldest silent connection is evicted, and -1 comes back when all slots are greeted. A greeted peer keeps `connected` and `since`. The hundredth allowed move in a turn is passed on and the next one gets a Farewell. Previews never count, and a new entry resets the count. `IdleSeat` gives -1 before `TurnIdleMs` and the seat after it, again one period later, and -1 for local seats, before the start and after the game ends.